The analysis window has two problems. First, printing a tab opens its own printer dialog. The results window instead asks one plain question and shows the same warnings when there is no printer or the print fails, so the two windows behave differently for no good reason. Second, nothing in the window checks the common beliefs players hold: that long-absent numbers are "due", that last draw's numbers repeat, and similar ideas about sums, odd counts and the bonus number.

I want a fourth tab, "思い込みの検証", that sets each belief's observed figures against the exact expectation for the same draws. Each panel needs a chart, a table view of that chart, and a plain sentence saying whether the difference is larger than chance. The sentences must never suggest a number to play. Every tab, including the new one, should print the whole page through the same question-and-warning flow as the results window.

Right now `AnalysisWindow` is built from the history alone. A tab is printed by building a `QPrinter`, and the window offers its own `QPrintDialog`. The tests follow that design. One prints the counts page to a PDF in a temporary directory and checks the `%PDF-` header and the file size. Another checks that clicking a visible print button opens a print dialog that can be closed. That couples the tests to real printing, and it keeps the analysis window apart from the program's one printing service, `services::WindowPrinter`. The window's source already includes that service's header.

My fix is to pass a `services::WindowPrinter&` into the constructor, store it, and send every tab's print button through it. The print flow then matches the results window: the question "このタブの内容を印刷しますか？" with Yes/No, then "プリンタが見つかりません。" or "印刷できませんでした。" as a warning box depending on the result. I could keep a `QPrinter` path and only wrap the dialog, but that would leave two ways to print. It would also keep the tests writing PDFs. With the printer injected, the `Fixture` can hold a `testsupport::FakePrinter`, set its `result`, and count what it receives in `printed`. `destroyingMidWorkIsSafe` builds the window by hand, so it needs its own fake too. The `QPrinter` and `QPrintDialog` includes can go from both files.

The new tab holds several charts, not one. `wrapPage` must therefore skip its single save and table buttons when it is given no chart. Each panel instead gets its own table button, named after its chart plus `TableButton`, and raises `tableRequested`, which the window links to `showTable`. The figures arrive through `AnalysisJobs::beliefsFound` into `setFigures`, just as the other pages get theirs from the background jobs.

Edge cases I need the sentences to handle:
- **Empty history:** the gap panel must say the data is too short ("抽選データが足りない") instead of showing a test.
- **Small expected counts:** the bonus panel is expected to say "検定していません". In the 120-draw fairHistory(120, 4) used by beliefPanelsShowTheirFigures, a comment records an expected count of 3.9, which is probably too small for the test.
- **The same draw repeated 300 times:** this gives every wait as one draw, a full repeat every time and a constant sum. The gap, repeat and draw panels must all read "偶然にしては大きくずれています".
- **A 600-draw fair history:** every panel should read "予想どおりです" and contain neither "おすすめ" nor "狙".

The tests should pin down the following:
- **Tab layout:** there are now four tabs, and the fourth has the new title. The sharp-rendering check now covers `gapChart` on that tab.
- **Chart tables:** for each of the five charts (gap, repeat, sum, odd, bonus), the table has one row per bin of the matching `stats::Fit`. The first and last rows show the observed count and `ui::decimal` of the expected value, checked against `stats::beliefFigures` computed on the same draws. Each chart has an accessible name and description.
- **Gap sentence:** it quotes `ui::pText` of the adjusted p-value.
- **Printing:** a data-driven test covers a declined question, successful prints from the counts and beliefs tabs, no printer, and failure. It takes the print button from the current tab's widget.
- **Printed size:** when something prints, the image equals the size of the scroll area's inner widget times its device pixel ratio. That proves the whole page is printed, not just the part in view. Answers are queued through `ui::MessageBoxes`, and the shown requests are taken and reset afterwards so later tests start clean.